The shell-command helper that runs a command line and returns its standard output, with an optional exit code, lives only inside this test header for the D-Bus system bus fixture. Other code needs the same behaviour. It should be available from one shared place, so nobody writes a second copy.

Today this header defines `Capture` as an inline function next to the bus fixture class. It opens the command with popen, reads the output in 4096-byte chunks until fread returns 0, and then calls pclose. When a `code` pointer is given, it stores WEXITSTATUS if the process exited normally and -1 otherwise. If popen fails, it returns an empty string and leaves `*code` untouched. Because it sits in a test-fixture header, any other user would have to include gtest-bound fixture code or copy the function. I am moving it into a platform-level header, probably `platform/Capture.h`, and including that header here. That way existing callers that only include this fixture still compile without changes.

I am keeping the behaviour identical: the same signature, the default `code = nullptr`, and the -1 result for abnormal exit. The new header needs its own includes for popen, fread and WIFEXITED, because it can no longer rely on what this file happens to include.

I still need to check the other includers for a duplicate definition. A small test should pin down three things: stdout is returned, the exit status is reported, and a command that outputs nothing gives an empty string.